A bike's race-progress fields (gate ticks, gate index, finished flag) sit loose among its physics and display members. They should live together as one timing record on the bike, so timing logic and tests handle progress as a unit. This call site must follow.

Right now the bike carries finished, gate_ticks and gate_index as top-level members next to plate, gear and the body handles. This setup code fills forty bikes with thirty gate ticks each, marks them finished, sets gate_index to 30, and builds each RaceResult from the last gate tick plus a penalty. The bike layout now groups those three fields under a timing member, so these references must go through it. Keeping flat forwarding accessors would leave two ways to reach the same data, so I'd rather rename every use outright. The standings, time trial, gate progress and results-file tests and start_at_gate already move to the same path.

Nothing in behaviour should change. The forty results, the penalty of 200 when k % 7 == 3, result_count and results_final stay as they are. plate, gear and slot stay directly on the bike. Any other code that still reads the old flat names probably needs a look, and the compiler will point each one out. The existing results and standings tests, with the same rename, should pass and pin this down.